The audio decoding tests build their sample AVIs with only the encoder's default settings, so MP3 is only ever tested at a constant bit rate. Variable-bit-rate MP3 in AVI is common and hard to seek in. The tests should also cover a VBR MP3 case, so seeking and decoding get checked for it too.

Right now aviWith builds the ffmpeg arguments from the picture and sound inputs. It then appends a fixed tail: a four-second limit, mjpeg video, the named audio encoder and avi format. Besides the sound, the caller can only choose the encoder name. Since libmp3lame defaults to constant bit rate, a VBR file can't be made. I'll add an options string, split on blanks with empty parts skipped, and put it after "-c:a" and before "-f avi" so it acts on the output. It defaults to empty in the header, so existing callers keep working. A plain string keeps the test table simple and matches how ffmpeg flags are written. Quoted arguments aren't supported, but nothing needs them.

One catch is that the output file name comes from the sound and encoder only. So two cases with the same encoder but different options would probably produce the same name, and that path still needs a look. In the codec table, each case needs its own name for PrintTo and for the test instance names, because two cases now share libmp3lame. The new case passes "-q:a 4" and is marked lossy.